The export command trusts the recorder's record count even when the recorder never answers that query, so a failed query is read as a real figure and the export goes ahead on it. It should stop with a clear failure instead. Also, when an export breaks on a standard exception, the user sees only the generic disk message, not what actually went wrong.

CmdExport now takes its count from s.device.GetRecordCount() and uses it straight away to build the list of indexes. That call cannot say "no answer", so a missing reply probably comes back as zero or as junk. The device offers QueryRecordCount(), which returns an optional. I switch to it and fail with message 40201 when it is empty, the same way list, play and status handle it. I also have to satisfy the host interface. It now asks for ShowErrorText(const std::string&), which the worker calls when a std::exception escapes Work(). My export host implements it by setting error_ to export_ids::kDiskError, so Result() stays consistent, and by printing the exception's own text to the console.

While I'm in this file, the Fail calls for directory creation and worker start pass res::LoadString(kDiskError). I change them to pass the message id directly. This probably relies on a numeric overload of Fail that loads the string itself, so I should check that it exists. A test should pin down three cases: a runtime_error thrown during the writing stage reaches ShowErrorText with its text and yields kDiskError, a non-standard throw still shows the disk message id, and an unanswered count makes the export fail.